When a rebuilt replacement entry turns out identical to the old one, it is flagged unchanged but still carries a full copy of the old entry's bytes. Nothing needs replacing in that case, so the copy is wasted memory and work. Unchanged entries should carry no bytes.

Today there are two places that mark a `ReplacementEntry` as unchanged, and both copy `old_entry` into `entry.bytes` with `assign`. One is `UnchangedWhenSame`, which does this once it finds the new entry begins with the whole old entry and the old entry carries every byte its header declares. The other is the early return in `BuildReplacementEntry` when `chain->unchanged` is set. The header says an unchanged entry means "nothing to replace", so the copied bytes only cost an allocation plus a copy that can be as large as the entry. I will set `bytes` to an empty `Bytes{}` in both places. For `UnchangedWhenSame` I am replacing the bytes rather than simply leaving them alone, because the entry that came in holds the newly built data.

Callers that read `bytes` without checking `unchanged` would now get an empty buffer, so each consumer needs a look. Any that write `bytes` back should skip that step for unchanged entries. The header comments on the struct field and on `UnchangedWhenSame` also need rewording to say the bytes are empty or dropped. A test should check both paths, that `unchanged` is true, `bytes` is empty, and the block counters are still filled in on the `BuildReplacementEntry` path.